The routines that read and write the records of a .SIM simulation file (the M4 and M9 card images and the ISO header) list every field offset by hand, once for reading and again for writing. Nothing ensures that the two lists agree, or that their total matches the declared record sizes, so a typo in one offset silently corrupts saved files. I want each record's layout to be described once and used for both directions, with a size mismatch caught at build time. The decoded and encoded bytes must stay exactly as they are now, and the ISO header needs a byte-by-byte round-trip test.

Today DecodeImageM4, EncodeImageM4, DecodeImageM9, EncodeImageM9, DecodeEnteteISO and EncodeEnteteISO each spell out the record by hand. Single bytes are indexed with literals like o[1283] or o[8481]. Blocks go through LitBloc and EcritBloc, the eight-word RESULTAT through LitResultat and EcritResultat, and single 32-bit words through Lit32 and Ecrit32 at fixed positions such as 8436 and 8476. The ISO functions use raw std::copy with ranges 1–4 and 13–16. Every offset therefore exists twice, and the only link to TAILLE_IMAGE_M4, TAILLE_IMAGE_M9 and TAILLE_ENTETE_ISO is the size check at the top of each function.

The real problem is that the layout is implicit in arithmetic. Nothing checks that 1289 plus the RESERVE1 length lands on 1292, or that the writer uses the same offsets as the reader. The order is also not uniform, which makes mistakes easy: M4 and the ISO header store SW2 before SW1, but M9 stores SW1 before SW2, and M9 has a 32-bit PRESENTATION where M4 has a byte.

I could put named offset constants in a table, but that still leaves two code paths reading the table separately, and the offsets would still be computed by hand. I could also memcpy a packed struct, but that depends on padding and host endianness, and the file is explicitly little-endian. So I'll write one field list per record, a ChampsImage template that applies an operation to each member in file order, selected with if constexpr on the record type. A reading visitor (Lecteur) and a writing visitor (Ecrivain) walk a byte pointer forward: bytes as-is, uint32 through Lit32LE or Ecrit32LE, and std::array element by element. This recursion covers both the byte blocks and the RESULTAT words. The same list feeds a constexpr TailleImage, which sums the field sizes via TailleChamp, so I can static_assert it against each TAILLE_* constant. Offsets then follow from the order, and a field list whose total size is wrong fails to compile. ChampsImage has to accept both const and non-const records, hence remove_const_t and the need for <type_traits>.

The edge cases stay as they are now. DecodeChamps refuses a buffer shorter than the record before touching it, so the visitors need no bounds checks of their own. EncodeChamps resizes a short buffer with zeros, as the current code does, and otherwise overwrites only the header bytes. Any trailing ISO data after TAILLE_ENTETE_ISO is left alone. DecodeEnteteISO keeps its extra conditions after the generic decode: N must not exceed MAX_DONNEES_ISO, and the bytes after the header must hold at least N. The subtraction o.size() - TAILLE_ENTETE_ISO only runs once the size check has passed, because && short-circuits. The old helpers Lit32, Ecrit32, LitBloc, EcritBloc, LitResultat and EcritResultat become unused and go. The public signatures don't change, so callers should be unaffected, though I'd still check nothing else in the file relied on those helpers.

The field order must reproduce the current offsets exactly. I'll follow the removed assignments in order, including the M9 RESERVE1 byte before PRESENTATION, and ADFIN and APRES_RESET before SW1, SW2 and RESERVE3. The static_asserts only prove the totals. Byte-level tests must catch any misordering.

There are already byte-by-byte tests for M9, and presumably M4. I'll add one for the ISO header. It builds a patterned header with N set to 3 little-endian at offsets 4–7, appends three data bytes, and decodes. It checks that TYPE, a RESERVE1 byte, N, SOUS_TENSION, SW2, SW1 and the last RESERVE4 byte come from the expected positions. Then it encodes into a buffer already holding the trailing data and compares it with the original, and finally drops one data byte and expects the decode to be refused.